The test sources do not follow the project's formatting conventions. Several lines in the orbifold command tests and the store manager tests run well past the column limit: long EXPECT_EQ and EXPECT_NE calls, range-for loops with the body on the same line, and long string literals. The includes are ordered by hand and inconsistently, so local headers such as TestSupport.h and InterpreterTestSupport.h sit in different places in different files. The goal is to bring these test files into line with the formatter so they read consistently and later diffs carry no formatting noise. No test behaviour should change.

Each test file includes a local support header (TestSupport.h, InterpreterTestSupport.h, TensorTestSupport.h) and several project headers. The order is loose. In this file "commands/Commands.h" comes before InterpreterTestSupport.h, and TestSupport.h sits last, after the store headers. A formatter that sorts include blocks case-sensitively puts the capitalised names first, so TestSupport.h goes right after InterpreterTestSupport.h and the lowercase path headers follow. I'll accept that order rather than hand-tuning it. The point is that running the tool leaves the files untouched.

The long lines need wrapping. The Compare_algebras expectation goes onto a continuation line. The loop over "tensor", "g a 1 4", "current 1", "compute spectrum" gets its ASSERT_EQ body on its own indented line. The expected identify output, "This combination belongs to field 1\n(This field is resolved into 2 irreducible components)\n", is split into two adjacent string literals at "irreducible ". Adjacent literals concatenate, so the compared string stays exactly the same. The origin.find check moves its streamed `<< origin` onto a continuation line. The other store manager test files get the same treatment for long EXPECT calls, lambdas, and initializer lists.

The one real hazard is a string literal, because a split in the wrong place would change what is compared. I'll check that each split keeps every character, including spaces and "\n", and keeps the order. Moving the includes should also be harmless. These headers are probably self-contained, but the build will show whether any of them depended on an earlier include that no longer comes first.

No new test is needed, since behaviour is meant to stay the same. The existing suite should build and pass exactly as before. In particular, CompareAndIdentify should still match the identify output exactly, and the prefix checks on the Compare_algebras and browse origin output should behave as they do now.